The measureRow test's "silent == 1" case only covers an OPW? query that gets no reply at all. It does not cover a device that answers but sends nothing usable as a number. We want that case tested: the row is still fully sent, and the one reading is left empty and counted as unanswered. The test's comment and row name should say what is really being tested.

In measureRow, the "silent" column picks the failure mode. When it is 1, rig.refuse is called with "OPW?" and an empty reply, so the query gets no answer. Otherwise it is called with "-", which probably matches nothing. The case "no answer, left empty" expects 8 sent and 1 unanswered. That already covers pure silence. It does not cover a reply that arrives but holds no usable number, which I think is the more realistic fault with a noisy or half-working device. So I am changing the refused reply from empty to "OPW=1.5e". That string looks like a number but is cut off in the exponent, so a strict parse should reject it.

The expected counts stay the same: 8 sent, 1 unanswered, endRow false. This checks that a malformed number is treated like a missing answer and is not stored as a partial value such as 1.5. The comment becomes "answers no number" and the row is renamed "no number, left empty" to match. I still need to look at the parser MesurerLigne uses. If it accepts a trailing "e" and returns 1.5, this test will fail, and the parser needs tightening, not the test.